The coupled-channel propagator only integrates its solutions with a plain forward Numerov recurrence. When some channels are closed, meaning their waves sit under a barrier, the growing components take over every solution. The n regular solutions then become numerically linearly dependent, and the particular (sourced) solutions fill up with the same grown parts. As a result, matching at the end loses all precision. I want a way to get the regular homogeneous solutions as a well-conditioned set, and sourced solutions that stay independent of that set, with each result still being one exact solution across the whole grid.

Right now `Propagator::solve` takes ns sets of leading inner coefficients C1 and optional sources S and runs the recurrence forward into U(NB, n·ns). Nothing controls growth. With waves under their barriers, all n columns of a set line up with the fastest-growing component, so by the last point they are close to collinear and the small components are lost to rounding. Keeping `solve` as it is and rescaling its results afterwards does not help, because the information is already gone by then. The fix has to act during the propagation.

My plan is to propagate the n regular solutions together as one n·n set. Whenever the largest of them has grown by `kRegrow` (100) since the last orthonormalisation, and always at the last point, I orthonormalise the pairs (u_{i−1}, u_i) by Gram–Schmidt, which multiplies the set by R⁻¹. Using pairs of consecutive values is necessary because a solution of a second-order recurrence is fixed by two consecutive values. Orthonormalising those pairs keeps every column an exact solution. To avoid rewriting all earlier rows at each mark, I store the mark indices in `marks_` and the triangular factors in `rk_`. `hseg_` holds each row in the basis of its own segment: rows i_k − 1 … i_{k+1} − 2 belong to segment k. At the end I carry the accumulated transformations back to the rows already passed. For `particular`, I reuse the same marks, subtract the components along H as they grow, and carry those removed parts back the same way. Each result then ends with its last two values orthogonal to H. This is why `regular_set` must run before `particular`, and why the forward row update moves into a shared private `step(i, ...)` for i ≥ NA+2.

Edge cases are a grid with no intermediate marks (only the final point) and a singular or near-zero R. Callers that currently use `solve` for closed channels probably need to switch. Tests should check that the H columns satisfy the recurrence at every row, that the last pair is orthonormal, that `particular` satisfies the sourced equation throughout with its end orthogonal to H, and that the results agree with `solve` in the open-channel case up to a combination of the H columns.